The CPU-cost tests for input handling build the same rig three times over: a processor with a scripted host play head set to playing at position zero, prepared for a given block size, starting the song at 0 with the heavy pattern in the first pattern, and the play head detached again at the end. The block-timing helper, the most-triggers fixture and the long-block test each repeat this by hand, so a change to the setup must be made in three places and can drift. One shared setup should serve all three, with the same behaviour and timings.

Today `timeBlocks` makes a `NubrixAudioProcessor` and a `ScriptedPlayHead`, sets the play head playing at ppq 0, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `blockSize`, attaches the play head, sets `song.startPos` to 0 and fills `patterns[0]` with `fillHeavyPattern`. It detaches the play head just before returning. `MostTriggers` repeats the same steps in its constructor, with `fillWithMostTriggers` in between, and detaches in its destructor. The long-block test in `InputWorstCase` repeats them again with `longBlock` as the size and detaches after its measured block. The only thing that varies is the block size.

I want one small struct, constructed with a block size, that holds the play head and the processor and does that setup, with a destructor that calls `setPlayHead(nullptr)`. Moving the detach into the destructor means no caller can forget it, and it is cleared on every way out of the scope, not only on the normal return. I'm declaring the play head before the processor, so the processor is destroyed first and the play head it points at outlives it. In `timeBlocks` the old order was the other way round and relied on the manual detach coming first.

`timeBlocks` makes a local rig and takes references named `processor` and `playHead`, and the long-block test makes one and takes a reference named `processor`, so the rest of their bodies reads as before. For `MostTriggers` I could hold a rig as a member, but that would turn every `fixture.processor` use into `fixture.rig.processor`. Inheriting publicly from the struct keeps `processor` and `playHead` as accessible names, so the methods and the tests that use them need no edits, and the fixture's own destructor can go. The audio buffer and MIDI buffer stay on `MostTriggers`, since only it keeps them across calls.

The one real edge case is order in `MostTriggers`. The base now runs first, so `startPos = 0` and `fillHeavyPattern` happen before `fillWithMostTriggers`, not after. If `fillWithMostTriggers` touches `startPos` or the first pattern, the song would differ from before. It is probably only about triggers, but I still need to read it to be sure; if it does touch them, the setup order has to be restored some other way. The base constructor also calls `prepareToPlay` before the triggers are loaded, which was already true.

The block size matters too. `MostTriggers` passes the file's `blockSize` to the base, the helper passes `blockSize`, and the long-block test passes `longBlock`, so each prepares with the size it then processes. The `midi.ensureSize` call stays in the derived constructor. The same move to shared test support is going on with the sounding tracker in other test files, which now use `nubrix::test::SoundingOutput`; this change is in the same spirit but stays local to this file.

No new test is needed; the existing ones are the check. The timing tests should measure the same work as before, and the long-block test should still see more than 1000 output events from its block, which shows the heavy pattern is still playing from step 0 and the play head is attached. If `MostTriggers`-based tests keep their current results, the changed setup order did no harm.